During a harvest, every new bank-code/BIC pair is written to BIC.csv as soon as it is found. A payment file with many new pairs therefore means many small appends while the run is still going, and BIC.csv changes partway through the run. The harvest should collect its new pairs and write them to the file in one append after both passes. Until then the file should stay untouched, while presence checks still see the new pairs and the first BIC for a pair still wins. A killed run must still leave only whole lines. On a full disk, as many lines as fit should still be written.

Today the harvest calls put on the index for each new pair. That writes the line straight to the file through appendbicline, which seeks to the end, sends the whole text in one fwrite and flushes. On failure it cuts the file back to its old length. writerecords learns how many BICs were added by comparing index sizes before and after the two passes. Each new pair costs its own append, and nothing is forced to the disk. So I want the index to accept a pair at once, answering lookups as if it were on the file, and to write the lot later in one go.

putall already writes several entries in one append. But it needs all the entries up front, and the passes need the index to answer presence checks as each pair arrives. So I am adding a separate entry point that inserts the parsed line into the index at once and keeps its text in a held buffer with a count. A second call then appends that buffer. The new entry point follows put's rules. If the pair is already known, from the file or from earlier in the run, it returns 1 and keeps the first BIC. It takes the append lock and reads again under it, because another run may have added the pair meanwhile. One case I leave alone: a file that ends inside a line. The first new line would supply that line's end and might change what the old line says. That pair goes through putall right away, and the index re-reads the file.

One big fwrite is riskier than many one-line writes. A write of a lot of text can be cut short by a signal partway through a line, and a killed run would leave a broken line behind. So appendbicline will write in pieces. Each piece ends at the last line end before the next page boundary of the file. If the first line itself crosses that boundary, the piece is that line alone. If what is left fits in the page, the piece is all of it. A write within one page is not cut short, so a run killed between or during pieces leaves whole lines, as one write per line would. The commit also passes a new sync flag, which defaults to false, so the file reaches the disk once at the end.

If the whole append fails and is cut back, on a full disk for example, the commit retries line by line. That way the lines there is room for still land, counted one by one, and then it syncs. A commit with nothing held returns true and reports zero. Lines still held when the index is destroyed are dropped, and the lock goes with them. clear also empties the held buffer.

Elsewhere, writerecords has to commit after both passes and take bicslearnt from the commit's count instead of the size difference. The recordstep test needs a commit before it reads the file, and the parameterised put tests gain a "held" variant that adds a pair and then commits.

The index test should pin down several things. BIC.csv is byte-for-byte unchanged after several adds. The index already answers for a held pair. A pair on the file, or held earlier, keeps its first BIC. Commit appends exactly the new lines in order, with a count of two. A second commit writes nothing. A line held at destruction never reaches the file, and a fresh index can then lock, add and commit it. The piece test should cover a start on a boundary, a start mid-page, a line right at the boundary, a short text, an overlong line and text with no line end. It should check that pieces cover the text in order, that every piece but the last ends at a line end, that a piece crossing a boundary holds only one line, and that long text goes in page-sized pieces rather than line by line.